Building the random geometric social graph is slower than it needs to be for large node counts, and it spends memory it does not need. The grid keeps a per-node cell index that lives as long as the grid. Both passes, the degree count and the list fill, walk the nodes in index order, so each node's neighbourhood search reads cells scattered across memory. I want the construction to walk points in a cache-friendly order and to drop the long-lived per-node bookkeeping. The resulting graph must stay exactly the same: the same sorted neighbour lists and the same degrees.

Right now `bucket_points` sorts the points into a g×g grid and keeps `cell_of`, one cell index per node, as a member of `CellGrid`. `for_each_neighbour` uses `cell_of[k]` to find node k's cell. It reads k's coordinates from the original `points` arrays and then scans the three rows of up to three adjacent cells in the bucketed `grid.x`/`grid.y`/`grid.node` arrays. Both passes in `social_graph_random_geometric` call it for k in node order, inside `parallel_for` over `n_nodes`. Because points are randomly placed, consecutive k land in unrelated cells. Every query therefore pulls in a fresh stretch of the bucketed arrays, and none of the previous query's cache lines get reused.

The fix is to iterate by cell instead of by node. If I walk cells in order and, within each cell, the points stored there, consecutive queries share the same 3×3 neighbourhood. The candidate ranges are then already hot. The query point's own coordinates also come from `grid.x[a]`/`grid.y[a]`, so `points` is no longer touched inside the loop. The self-exclusion test can compare positions, `at != a`, rather than node ids. Once nothing outside `bucket_points` needs `cell_of`, it becomes a local vector there and the grid shrinks by n words. I considered keeping a per-node loop but sorting the node order by cell. That would still need the mapping, and it would read coordinates indirectly, so a function that walks a cell range directly is simpler. It takes a `point(k)` callback before each point's candidates and a `visit(k, l)` callback per neighbour.

Parallelism moves to cells too. Every point belongs to exactly one cell, so only the task owning that cell writes `starts[k+1]` and k's slice of `neighbors`, with no races. The grain has to be rescaled: `kNodeGrain` nodes per task corresponds to roughly `cells * kNodeGrain / n_nodes` cells, clamped to at least 1 so sparse grids still split. I need to check that the division by `n_nodes` never sees zero. Probably small or empty inputs return earlier, but that deserves a look.

The fill pass needs care. Previously each k had its own output pointer and sorted its slice immediately. Now the visit callback gets k and l but no output pointer, so I keep a running `out` and `current` per task. The point callback closes the previous node by sorting `[starts[current], out)`, then opens k at `starts[k]`. A final close runs after the walk. A node with no neighbours opens and closes an empty range, which is fine. A task whose cells are all empty never opens anything, so the `out != nullptr` guard prevents a bogus sort. The counting pass increments `starts[k+1]` directly. That relies on `empty_graph` zero-initialising `neighbor_starts` and on `running_ends` turning counts into offsets, which is how the old code stored degrees anyway.

Output order does not depend on traversal order. Each list is written to its own offset and sorted, so the graph should be bit-identical to before. The distance test keeps the same two-product-and-sum form, so edge decisions don't shift either. `cell % g` and `cell / g` give the same neighbourhood bounds as before, now computed once per cell rather than once per point.

Tests should pin down equality with a brute-force O(n²) build for several seeds and radii. That includes a radius large enough that g is 1 and one small enough that many cells are empty. They should check symmetry, sorted lists, no self-loops, and that results don't vary with thread count. Tiny graphs of zero, one or two nodes cover the grain clamp and the empty-task path.